The reaction-set equilibrium tests include two cases that mostly exercise individual reaction classes rather than the set. One checks that a linear-combination equilibrium settles a step to an exact pair of doubles. The other checks that an equilibrium reaction read into the kinetic list fails with the base class's "CRxn does not support kinetic reactions" message. Several sibling suites have similar stray cases. These should come out so each suite covers only behaviour it owns.

In this file, SettlingLinearCombinationCompletesTheStep runs IntegrateOneStep on a CEquiLinComb built from "-1 1  1 0  0.5 0 " starting at {2, 0}. It expects an empty failure, hold 0, fraction 1.0, and a state that exactly equals {1.3333333333333335, 0.6666666666666667}. EquilibriumReactionInTheKineticListFailsAtFirstUse reads a CRxnSet from "0  1 0 ", calls Integrate with dt 0.1, and checks the NotSupportedException detail. The first pins floating-point results bit for bit through the whole set path. The second pins a message that comes from the base CRxn, not from anything CRxnSet decides. Both couple this suite to details owned elsewhere, so I am dropping them here and keeping the secant and step-halving cases, which are really about set integration.

The same cleanup applies in the sibling suites. There, the CEqui base CompQ and Langmuir CompRate refusal tests, the EquiLin AffectsHydraulic test and the LinAssign failed-read test go. Once they are gone, I need to check whether Build, ModelStream, CRunControl or the CEquiLinComb include are still used in each file, so no helper or include goes stale. The remaining tests should still build and pass unchanged. Whether the dropped behaviours are covered somewhere else still needs a look.